When the serial port polling delay is set to 0, the driver's poll timer fires every time the event loop is idle, so the process spins and burns a CPU core while a port is open. A zero delay should still poll promptly, without busy-looping.

Today startPolling hands m_comPortPollingDelay straight to m_pollTimer->start. setComPortPollingDelay does the same when the timer is already active. A QTimer with a 0 ms interval is a "run whenever idle" timer, so a delay of 0 turns polling into a spin. I could reject 0 in the setter instead. But the value is a quint16 that callers can legitimately set low, and refusing it would change the stored setting. So I keep the stored value as it is and clamp the interval passed to the timer, using qMax with 1.

I put the clamp only in startPolling. setComPortPollingDelay then calls startPolling instead of restarting the timer itself, so both routes share one rule and can't drift apart. The early return for an unchanged value and the isActive check stay as they are. I also include cerrno and cstring in the Unix section, probably for errno-based error text elsewhere in the file.

A test should set the delay to 0 and check that the active timer interval is 1. It should also check that nonzero values pass through unchanged, both when polling starts and when the delay changes while the timer is running.